On the forms (for example the setup page), keyboard focus misbehaves. When the window is deactivated and then activated again, the control that had the focus does not get it back. Pressing Alt with a label's underlined letter does not move the focus to the control next to that label. Both should work as they do in a dialog, so the forms can be used from the keyboard.

TForm::Dispatch is a normal window procedure, not a dialog. It handles WM_CLOSE and DM_GETDEFID, but WM_ACTIVATE and WM_NEXTDLGCTL probably go to default handling. A real dialog's manager does two things here. It saves the focused child on deactivation and restores it on activation. It also answers WM_NEXTDLGCTL, which it sends itself when a label's mnemonic fires. So I will do both in Dispatch. On WA_INACTIVE I store GetFocus() in a new lastFocus_ member, but only if it is a child of Handle(). On activation, when HIWORD(wParam) says the form is not minimized, I restore lastFocus_ if it is still a window and visible. Otherwise I fall back to GetNextDlgTabItem(Handle(), nullptr, FALSE), so a destroyed or hidden control never gets focus. For WM_NEXTDLGCTL, a nonzero lParam means wParam is the target handle. Otherwise I step through the tab order from the current focus, backward when wParam is nonzero. Both cases return 0.

The form's header needs the lastFocus_ field. A test should type into the setup page's edit boxes. It should move between them with Tab and with Alt+letter on the labels, including one letter ("E") that appears on two labels. Then it checks the text that lands in each box.